Judging long UTF-16 text costs far more than it should. Every block runs all the scanners to the end of the input: Shift_JIS, EUC and the rest. Once one UTF-16 reading is clean and every other candidate already has errors, that work cannot change the answer. We want UTF-16 input to be judged with only the work the answer needs. The result must stay exactly what the full scan gives, on one thread and on two, for buffers, files and streams. Where a shortcut cannot be trusted, the judgement should fall back to a full scan rather than risk a different answer.

Today scan_block runs every scanner over each block and hands pending tails to carry_over. carry_over keeps the largest pending count, starting from zero, and moves that many bytes into the head room. So all scanners cost time on every block, even when UTF-16 has clearly won. The plan is that after carry_over the judge loop calls try_prune, which sets st.pruned when the UTF-16 reading is clean and all others have errors. From then on scan_block has to take a cheaper path.

In this file I split scan_block in two. When st.pruned is set, it goes to a helper that runs only scan_utf16 and zeroes the other scanners' pending counts. It still resets block_mask on new data, folds the surrogate counts into ext_mask, and merges block_mask into acc_mask. The stopped scanners could still act on escapes, SO/SI or NUL bytes, so a byte watch in prune.cpp, watch_stopped, looks over the block and may set st.unsure. Its window starts at least three bytes before the block data, min(kHeadroomBytes - 3, scan_pos). That lets a sequence split across two blocks be seen. For this, carry_over must keep at least three bytes even when nothing is pending, so its minimum becomes 3, still capped at blk.end. Once unsure is set, the watch stops running, because a rescan is already coming.

At the end of input both paths record input_len, which pruned_answer_holds probably uses. In the pruned path, finish_euc always runs. finish_sjis runs only when no JIS flags are set in acc_mask or block_mask. If they are set, the ISO-2022-JP rule would need the counts of the stopped Shift_JIS scanner, so I mark the judgement unsure and let the caller reread the input in full. A rescan fits better than keeping the counts up to date cheaply, because the JIS-flag case is rare in UTF-16 text.

Beyond this file, the judge loop has to reread from the start when the pruned answer does not hold. The split thread has to stop once pruning begins. Count-comparing tests need pruning switched off. The fuzz test should check that the judgement with pruning on, at thresholds giving one thread and two, equals the full scan's judgement, along with srg_exists and utfmac_exists. It should also cover escape bytes that straddle a block boundary.